Each withdrawal walks the whole savings list and re-checks every account, even ones long emptied, which is slow when a draw passes many drained accounts. Withdrawals should skip known-empty accounts, yet still find one that gains money again from a loan, sale proceeds or a deposit.

Today the withdrawal loop steps through `savingsAccounts` with a helper that skips any account whose `currentAmount <= 0`, so every draw pays for every emptied account again. I'm replacing that scan with a per-run record in the state of which savings accounts may hold money, which the loop asks for the next candidate. It can only skip an account safely if it hears about every balance change that does not come from a draw. So each place that writes `currentAmount` must tell it. In this file those are `startLoan`, which credits the loan account; `depositProceeds`, which credits the first Investment Savings account; and `sellBoughtAccount`, which debits the sold account.

I'm reporting the debit too, rather than only credits. The notice only says an account "may" hold money, so an extra one costs little, and it keeps one simple rule: any write outside the draw reports itself. Rebuilding the record before each withdrawal would bring back the cost I'm removing. The same calls go into the transfer, deposit-year and move paths, and into the draw itself. A debug assert checks that every account holding money is covered. Tests should pin that a savings account drained to zero and then credited by a loan or sale proceeds is drawn from in a later withdrawal. A balance that is not a number was not skipped by the old `<= 0` test, so that case still needs a look.